Several lines in the context-menu header, its source file, the app context and the command-line sender run past the project's column limit, and some includes are out of order. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so the formatter check passes cleanly.

In the header, the FrmContextMenu constructor declaration runs long on one line with its places argument, which defaults to ShellMenuPlaces::defaults. The trailing comment on the bin member of ContextMenuMainWindow is also one column off from the comment on the picPage line below it. The matching definition, ContextMenu_Click, the ContextMenuMainWindow initializer in AppContext::frmContextMenu, and a few statements in the sender's main are long in the same way. In the sender, cerrno and cstring sit with the system headers instead of being sorted into the standard-library group. The fix is to apply the formatter's own output: wrap the long lines, realign the comment, and sort the includes. Hand-picking different breaks would only be undone on the next formatter run.

Nothing should change in meaning. The default argument must stay on the declaration and not move to the definition. The lambdas, the complaint text and the "ended before it took the paths" message must keep their exact wording. A build plus a clean formatter check is the test. No behavioural test is needed.